`talven-cli predict --select` silently accepts slips. "1,,2" or a trailing comma just drops the empty part, and `--select ""` either selects no formulas or is treated as if the option were absent. Either way the user gets a prediction they did not ask for. Any empty part, or an empty value, should be refused with the usual out-of-range message instead.

Today `parseSelection` splits the text with `Qt::SkipEmptyParts`. As a result, "1,,2" and "1,3," quietly become valid lists, and an empty string yields an empty list, which probably means "select nothing". On top of that, `run` only parses when `!select.isNull()`. So whether `--select ""` reaches the parser depends on whether the option value comes back null or merely empty. I'd rather not rely on that distinction. I check `ctx.isSet(u"select"_s)` instead, so an explicitly given option is always validated.

Inside the parser I drop `SkipEmptyParts`. Each part is trimmed and then goes through `toInt(&ok)`. An empty or whitespace-only part fails `ok` and returns nullopt, and the caller already turns that into the "must be 1 to N" failure. No new message is needed. The comment should say why empty parts are rejected. Tests should pin that "1,,2", "1,", " ", and `--select ""` all fail. They should also confirm that "1,3" with spaces around the numbers still works, and that omitting `--select` keeps the old behaviour.